The simulator sends every frame a device puts on the bus at once, unless a fixed per-message bus time is set. A client that writes faster than a real bus could carry therefore never fills the transmit queue, so the queue-full error (257) and the behaviour around it cannot be exercised against velksim. I want a command-line switch, --paced, that makes each sent frame take the time its bits would take at the channel's configured DATA_RATE. It should be off by default, and the usage text should document it.

Today velksim's option parsing maps --boot, --outdated and --no-power onto boolean fields of Settings through a chain of comparisons that yields a pointer to the flag. For each served device it builds a SimDevice and a FirmwareCommands, then calls set_up on the model. The transmit side (TransmitScript) has set_bus_time, a single fixed duration where 0 means instant, and hold, which stops everything. Neither one ties the pace to the channel's bit rate, so a realistic fill of the queue is hard to produce. A fixed bus time would be wrong whenever DATA_RATE changes, and it ignores frame length.

I will add paced as a boolean on TransmitScript, set under its mutex and followed by changed(), like the other setters. The bits-per-frame timing comes from bus_timing.h and the IsoLink paced field, which carries the setting to where frames are actually sent. In velksim the work is small. Settings gets a paced field defaulting to false, and --paced joins the existing flag chain, so it parses like the other switches and needs no argument. After set_up, each device's firmware gets transmit().set_paced(settings.paced). I call it unconditionally so that false stays explicit. Both usage lines get updated, the synopsis and the option description.

One thing I still need to check is how paced interacts with a nonzero bus_time and with hold. Probably hold still wins and a set bus time still applies, but that should be decided in the transmit code rather than here. A test should start velksim with --paced, write frames faster than the DATA_RATE allows, and expect error 257 once the queue depth is reached. Without --paced, the same writes should all succeed.